The pipeline counters report nothing about the MQTT output. Someone watching the service cannot tell whether the publisher is connecting, connected, down or failed to start, how many messages wait in its backlog, or how many it has published. That state should show up in the shared pipeline counters alongside the receive counters and stay current as the publisher's status changes. A test should cover a broker that is down at start and comes up later.

Today the publisher keeps its link state, backlog and published count only in its own status, refreshed in UpdateStatus. The engine's PipelineStats reaches other readers through a const accessor, so outputs have no way to write into it. My plan is to give PublisherOptions an optional pointer to a PipelineStats, null by default. Inside UpdateStatus, while the queue lock is held, the publisher stores mqttState as 1 for connecting, 2 for connected and 3 for anything else, and also stores the backlog and the published count. I prefer this to having MqttOutput poll CurrentStatus, because UpdateStatus already runs every time the status changes. The engine gets a non-const PipelineStatsForOutputs accessor. MqttOutput passes that pointer in, writes 4 when a configuration problem exists or the publisher fails to start, and writes 0 in OnStopped. Whoever reads these codes still has to learn what they mean.

The test for a broker that is down at start should give the publisher its own stats object. After the flood, with the link down, it should see state 3 and a backlog equal to site.Last(). Once the broker is back it should see state 2 with an empty backlog, and mqttPublished should equal the reads plus the presence messages sent. WaitFor is needed around these checks because the stats update asynchronously.